The fuzz harness misjudges bands it lists through the class operations. A page-less band (mode 0) is recorded with page 0, but its report names the page of its block. At the end of an input, the harness also expects a report from page-less bands and from bands listed never to get a channel, even though neither is bound to report. A page-less band can wait as long as a bound page keeps the channel busy. The harness should record these bands truthfully and flag only real missing reports, so its failures point at real faults.

Today the harness builds each listed Band with `b.mode == 0 ? 0 : p.id`, so a page-less band carries page 0. Stops work by setting `stopped` on every band whose `page` equals the stopped page id. This happens both in `come_to_rest` and in the stop path of the input loop. At the input's end a band counts as owed when its page is started, it is not stopped, and it has no reports. For page-less bands that sentinel only works by accident: the started lookup finds no page 0. It also leaves the band's recorded page unable to match the page a report names, which is the page of the band's block. Bands listed with `never` set can still be counted as owed if their page happens to be started, although they never get a channel.

I mean to record `p.id` for every listed band and keep "page-less" as its own flag. The sentinel would have to be special-cased at every use. It also mixes up two facts: which page a report names, and whether a stop of that page takes the band. A stop takes over only bands bound to a page. So both stop loops must skip page-less bands even when the ids match, or a stop would wrongly excuse them.

The owed check then has to exclude page-less and `never` bands outright. A page-less band needs an idle channel, and a page still bound keeps it from getting one. A `never` band does not run at all. Neither kind is owed a report when the input ends, and the comment should say why. The other files change how ended bands are queued and how the lister names entries by request number. I should check that the harness's report accounting still fits them. A test should pin down three things: a page-less band whose block page is stopped is not marked stopped, its reports are attributed to its block's page, and neither kind is reported missing at the input's end.